The calendar's background-image cycling can run monthly, and that is covered by a test. Seasonal cycling has nothing equivalent. When it is set to "Seasonal", the picture should switch only when the season changes, for example to the summer picture on 21 June. A picture the user previews from the customization tab should stay up on later midnights inside the same season. It should not snap back to the season's picture.

For monthly cycling, the existing test fixes the clock, ticks the open window across midnight and checks that backgroundImage only moves when the month changes. Seasonal cycling has no such check. I also suspect its midnight handling recomputes the seasonal picture every day. That would undo a picture chosen through CustomizationModule::CycleImage while PreEmptiveCycling is on. The fix belongs in the midnight path: recompute the seasonal picture only when the season actually differs from the last one applied, the same way the monthly path compares months. Reapplying on every tick would erase the preview, so that approach does not work.

The test builds four Pictures told apart by width, 201 to 204, standing for spring (the base), summer, autumn and winter, with WideScreen off so the Standard variants apply. It starts at 23:59 on 20 June 2027 and ticks to midnight on the 21st, where the summer picture, width 202, must appear. It then turns on preemptive cycling and calls CycleImage, which should show width 203. A tick to 22 June must leave 203 in place. Whether each season starts exactly on the 21st of its month is still worth checking in the season calculation.